Several test files each define their own hand-driven automark timer fake. They are nearly identical but drift apart: one guards against a missing tick callback and another does not. The tests should share one timer fake so their behaviour stays consistent. That fake should also be able to deliver a tick the way a running timer would, or deliver a late tick regardless of state.

This test file defines a local FakeTimer implementing AutomarkTimer. It records interval and active state and keeps the onTick callback. Its fire() invokes that callback if one is set, and hasTick() reports whether one was registered. The world-fault tests carry an almost identical SteppedTimer whose tick() calls the callback unconditionally. A shared support timer already exists, but its tick() only fires while active_ is set. So neither local copy can simply be swapped for it: this file needs fire() to run while stopped, to show what a late tick does, and it needs hasTick().

I'd rather extend the shared ManualTimer than keep copies. tick() becomes "fire only if active", and it delegates to a new fire() that ignores active state but still checks for a registered callback. hasTick() is added as well. Here I include support/manualtimer.h and alias FakeTimer to ManualTimer, so the existing fire() and hasTick() calls keep compiling unchanged. In the world-fault file, SteppedTimer's tick() was unconditional, so its call sites switch to fire() to keep the same semantics. Tests should still cover both a tick on a stopped timer and the no-callback case.